The LV2 edition of the qz-hv2r plug-in ships without its editor and without factory presets. LV2 hosts therefore show only generic controls and no presets, while the VST 3 edition has both. The LV2 bundle should announce the editor as an X11 UI, kept in a module separate from the plug-in binary, and should list the same factory presets the VST 3 edition ships.

This header holds the URIs and file names the bundle uses. kUiUri exists already, but its comment says the bundle does not announce it yet. The only binary named is kBinaryName, and the only data file is kDataFileName. To announce the editor, the manifest generator needs a ui:X11UI entry whose lv2:binary points at its own module. LV2 hosts may load a UI apart from the plug-in, so it gets its own name, kUiBinaryName. Presets need a file as well. I generate presets.ttl, named by kPresetsFileName, from the same factory preset table the VST 3 preset files come from. That keeps the two editions' presets from drifting, which is the same reason the ttl is generated in the first place.

Other parts have to change too. The ttl tool writes the UI and preset entries, and the build has to produce and install the UI module and the presets file. The X11 platform frame needs a way to be driven from LV2's idle callback, not only from a VST 3 run loop. A test should check that the manifest names both binaries, that each preset URI in the manifest points at presets.ttl, and that each preset's values match its VST 3 counterpart.